When saving a key pair, the encryption key can be put in place and then the decryption key's commit fails. In that case the returned failure does not reliably describe what went wrong. The caller should get the commit failure as it happened, with the decryption temporary still kept beside the key.

In saveKeyPair, when decryptionFile->commit() fails, the code first calls keepTemporary() and only then builds the result with failedAt(decryption.path, saved). Whatever failedAt records about the failure, probably errno or other state left by the failed commit, is read after keepTemporary has run. keepTemporary may make its own calls that overwrite that state, so the report can describe the wrong error or lose it entirely. I still need to check what failedAt captures to be sure.

My fix is to build the KeyPairSaved result into a local before calling keepTemporary, then return that local. I prefer this to changing keepTemporary to preserve the state, because the ordering keeps the fix in the one place that depends on it. The temporary is still kept, so the next save can put the decryption key in place. I am also adding a comment to KeyTemporary::path() explaining that it names the temporary through the already opened folder. A test should force the decryption commit to fail and assert that the returned result carries the commit's error, that saved.saved stays false, and that the temporary still exists.